Brace and wrapping style in the fitting code is inconsistent. Function definitions open their brace on the signature line in some places and on their own line in others. Constructor initialiser lists are sometimes packed and sometimes one per line. Long declarations are wrapped at an older, narrower width. The wanted outcome is one consistent layout across the objective, driver and minimiser sources, with no change in behaviour. That keeps future changes free of formatting noise and easier to review.

In this file, the FreeParameterObjective definitions put the opening brace at the end of the signature. That covers the constructor, freeOf, expand, gather, evaluate and evaluateResiduals. Other sources in the project are being brought to a layout where a function body's brace sits on its own line. Those include CircuitObjective, the counting wrapper around an inner objective, and the driver helpers such as parseSettings. Leaving this file in the old form would keep the inconsistency the cleanup is meant to remove, so I am moving each function-body brace down to its own line.

I am not touching any statement inside the bodies. The constructor still copies the upper limits into fixedValues_ and sizes trial_ to the free count. expand still writes the fixed values and then overlays the free ones. evaluate still picks current or trial on both sides, expands, delegates and gathers back. Brace placement for control-flow blocks such as the for loops stays as it is, because the new layout only moves function-body braces. Elsewhere the same pass reflows long parameter lists to a wider column, splits chained if/else onto separate lines, and puts the Lbfgs initialisers one per line with an empty body. This file has no such cases, so only the function braces change here. I would rather apply the project's formatter configuration than hand-edit, so the result stays reproducible. I still need to check that the configuration is committed alongside.

Since this is layout only, no test should change. The existing fitting tests should pass untouched, and a build with warnings enabled should be clean. A useful guard is a formatter check in CI that fails on unformatted files, so the style does not drift again.